The registry status line always says "N диапазонов", whatever the number. The result is ungrammatical Russian such as "1 диапазонов" or "3 диапазонов". The noun should agree with the count using the usual Russian plural rules: "1 диапазон", "3 диапазона", "11 диапазонов", "21 диапазон". Users read this line, so it should be correct Russian.

Right now `RegistryFileStatus::describe()` formats the count with a fixed template, "%1 диапазонов, файл от %2 (%3)". It never chooses the word form from `rows`. Russian needs three forms. A count ending in 1, but not 11, takes "диапазон". A count ending in 2–4, but not 12–14, takes "диапазона". Everything else, including the teens and 0, takes "диапазонов". I'll add a small helper in an anonymous namespace that returns the number followed by the correct form. It uses `count % 10` and `count % 100` so the 11–14 exceptions apply at any magnitude, such as 111 or 112. Then the template only inserts that phrase. I'm not using Qt's `tr()` plural mechanism, because the strings here are hard-coded Russian and do not go through translation. A direct rule is simpler. Negative counts should not occur, so I don't handle them.

Any existing expectations that hard-code "диапазонов" for counts like 3 or 4 must change to "диапазона". The window-level tests that check the registry text probably have such strings and need a look. A data-driven test should pin down 1, 3, 5, 11, 14, 21, 112 and a large value like 173402, each checked against the start of `describe()`.